When one dataset on a table file posts or deletes a row, every other Browse-mode dataset on the same file does a full resync. With many datasets open on one file, each write costs a complete re-read and re-sort of every sibling. We want a sibling to take in just the row that changed, and its row order must still come out exactly as a fresh open of the file would give, including filters, ranges and master links.

Today Table::afterWrite takes no arguments. It walks the other tables open on the same file and calls resync on each one that is in Browse with controls enabled. Dataset::rebuildRows computes the master-link values inline. It then filters every provider row (provider accept, link match, range, filter), builds keys and sorts. All of that is correct but costs a full rebuild per write per sibling. I want afterWrite to carry the written row, whether it is gone, and the provider generation before the write. Each sibling then calls a new rowWrittenElsewhere. If its seen generation equals generationBefore, meaning nothing else changed since it last read, it re-places only that row: remove it, and if it still qualifies, insert it at the position found with compareKeys. Otherwise it falls back to a rebuild. To keep the incremental path and the full rebuild from drifting apart, I am pulling the link computation into masterLinkValues and the per-row test into rowQualifies, and both paths use them. The current record has to survive the re-placement, so a settle step keeps it or falls back to a nearby position. EmptyTable is not a single-row write, so it should do a plain RefreshChanged. Whatever still reads the old afterWrite signature needs a look.

The test needs to pin down equivalence. Two datasets sit on STACION.DBF, one on TIP_STAC with a range of 1 to 2 and one on FAMILY. Over 150 seeded random steps it appends, edits key fields and deletes through either one. After each step the ID column of both must match freshly opened datasets. That covers rows moving into and out of the range, key changes that reorder, and deletes.